Several files each keep their own private copy of the same small text helpers, such as counting UTF-8 characters and quoting values. The copies can drift apart. This dialog's five-character limit on the appointment count should use one shared, tested character count instead of a local duplicate.

The dialog's anonymous namespace defines characters(), which counts the bytes of a UTF-8 string that are not continuation bytes, i.e. (c & 0xC0) != 0x80. inTime_Change uses that count to reject any text longer than five characters and restore lastCount_. Other parts of the code carry the same byte-mask logic in leadingCharacters and utf8Prefix. Quoting helpers are repeated the same way. I'd rather keep one implementation than keep several in step, so I'm collecting these into a shared text module under platform/text and having callers use it.

Here that means including Utf8Text.h and calling text::characterCount in inTime_Change, then deleting the local function. The behaviour must stay the same: the shared count has to treat continuation bytes exactly as the old one did. A test should check that "12345" is accepted and a six-character text is rejected. It should also check that multi-byte characters count as one each, so five accented letters still pass even though they take more than five bytes.